When a new setup text is shown in the memo, anything listening to the memo's change signal can read it back mid-update and get a wrong description, built from the previous text. During a show, a read should return exactly the text being shown.

Right now MemoText::show calls memo.setPlainText before it updates m_text and m_shown. setPlainText probably emits the memo's change signal synchronously. If a slot calls read(memo) at that point, memoText(memo) no longer equals the stale m_shown. So read falls through to memoToDescription(text, m_text), and m_text is still the old setup text. The caller then gets a description mixed from new memo content and old state, and may write it back.

I could block the memo's signals during the set, but other listeners probably still need that notification. Moving the m_text assignment earlier on its own is not enough either, because m_shown stays stale until setPlainText returns and read would still convert. So I assign m_text first, set a m_showing flag (a new member in the header, default false) around setPlainText, and make read return m_text while the flag is set. The early return for unchanged text stays as it is. A test should connect textChanged to a slot that calls read, then show a new text and check that the slot gets exactly that text. It should also check that a later user edit still goes through memoToDescription.